The main window header's comments no longer say how the window gets its command classes. The top comment suggests the file, playback, text, print and options commands simply act on the program parts. The note on SetCommands says each given class replaces "the window's own", as if the window built defaults. It builds none. The program builds them over the window as their host and hands them in. The comments should say so, and say that the command accessors are only usable after the hand-over.

The file's opening overview lists the command classes by responsibility (vlFileCommands.h, vlPlaybackCommands.h and the rest) and says they act on the parts set with SetProgramParts. It does not say who creates them. The note on SetCommands speaks of replacing "the window's own", which implies the window constructs a default set. As I understand the current design, the program constructs these classes over the window, which serves as their TCommandHost and is the parent of their dialogs. It then passes them in through SetCommands. A reader trusting the old wording would expect working commands right after construction.

I only touch the comments. In the overview I add that the commands are built by the program over the window as host (pointing at vlCommandHost.h) and handed over with SetCommands, before they act on the parts from SetProgramParts. On SetCommands I state plainly that the window builds none itself, and that each one given replaces the one held before. On FileCommands, PlaybackCommands, TextCommands and the others I note that they are valid only once SetCommands has run. They dereference FCommands members directly, so calling them earlier dereferences an empty holder, which is probably a null pointer.

I am not adding a guard or an assert here. That would change behaviour, and the task is documentation. I should still check the other headers and the program's setup code for the same "window's own" wording, and confirm that nothing calls these accessors before SetCommands. No test changes, since behaviour stays the same. A build is enough to confirm the header still compiles.